Status messages set from other threads get dropped when they arrive in quick succession. If a lost-link notice is followed by a retry notice before the main thread runs, the user only ever sees the retry. Every distinct status should appear, in order, even briefly. An identical repeated status should still appear only once.

Today enqueueMain merges any task-free step into the task-free step still waiting at the back of mainSteps_. It overwrites the waiting status and roster with the newer ones. That is right for rosters, because nothing between them could have observed the older one. It is wrong for status text: a distinct message like a lost link vanishes when the retry message lands behind it. I want the merge to stay in place but narrow it. A new step joins the waiting one only if the waiting one has no task, and either side lacks a status or both statuses are equal. That keeps roster coalescing and still collapses repeated status text, such as the guest count a roster update re-sends. A differing status now becomes its own step. The publish-interval limit presumably still spaces them out.

The header comment on setStatus and updateRoster needs rewording to match. A test should set "один", "два", "два", "три" and check that statusChanged sees exactly three values in order, with the duplicate shown once.